The grammar rules of the parser are free functions that take the run state, and the state they share while reading one file, such as the class being read and the nesting depth, lives on that run state. This makes that state hard to reset and to reason about. The rules should be methods of one parser object that holds this state, with the run state owning that parser. The parse helpers header has to follow.

Today TNesting takes the whole TRunState. It bumps and drops S.Nesting, and Deep() is defined out of line in the rules file as FState.Nesting > MaxNesting. The header also declares the free function PlaceRoutineName, shared by the listing phases. Once the rules become TParser methods, the nesting depth belongs to the parser and not to the run state, so TNesting should only need a reference to an int counter. Deep() can then be inline against MaxNesting, which comes from the Parser header, so I include that. PlaceRoutineName turns into a TParser member with extra dot and last-name positions, so the free declaration here goes away. I also sort the includes, putting the standard headers first.

Passing an int& is simpler than passing the parser. The comparison stays strict greater-than, so a depth equal to MaxNesting is still allowed. Every TNesting user has to pass the parser's depth member, and Restart() zeroes it. A test should check that input nested just past MaxNesting gives a syntax error, that input at the limit still parses, and that the depth returns to zero after a rule unwinds.